The ringtone and other event sounds ignore the speaker the user picked in the audio settings and always go to the system default output. Incoming-call rings should play on the chosen speaker. If that device has been unplugged or no longer exists, the ring should fall back to the default speaker and log a "Speaker … not found, using the system default" message, so the user still hears the call.

Today the sound-playing path is probably handed only a canberra context and an event id, so libcanberra routes the stream to whatever sink PulseAudio picks as default. The microphone side already resolves a configured device and falls back with an "[Audio] Microphone … not found, using the system default" message. The speaker ring should follow the same pattern. The natural hook is MediaConfig::playSound. It should take the configured speaker name alongside the context and event id, check it against the available sinks, and either target that sink or fall back with the matching "[Audio] Speaker … not found, using the system default" line.

The callers that currently play the ring or other event sounds still need a look, since each will have to pass the stored speaker setting. An empty device string means "default" and must not produce the warning. Only a non-empty name that is missing from the sink list should trigger the fallback and the log line.

The test should create a real ca_context and call playSound with three cases: no device, "speaker2", and a nonexistent "gone". It then asks pactl for the short sink-inputs and sinks lists. The second column of the stream line is the sink index, and that index must map to the expected sink name, "speaker" for the default or fallback cases. The captured output must contain the speaker-not-found message exactly once for "gone" and zero times otherwise. A scope guard destroys the context so a failure does not leak it.